Every certificate listing re-reads and re-parses each device's token.ini, even when nothing has changed. It also checks for each certificate's key file separately. Listings happen often, so this repeated file work is wasted. Token configurations should be parsed once per version of the file and reused across listings, just as certificates already are.

Right now buildCatalog takes a CertCache and walks TokenStore(root).devices(). That call opens every sub-directory through Device::open, which reads and parses token.ini on every call. Only the certificates go through the cache. Device::certificates also lists ".crt" files and then probes pathExists for each key. I want the provider-wide state to hold one cache for all parsed store files, token configs included. buildCatalog will take that combined cache. It reads devices through a TokenStore::devices overload fed by the config cache and reads certificates from its certificates member. The existing no-argument devices() stays for callers without a cache. Both variants share one private loop that takes an opener, so the directory walk isn't duplicated.

The DeviceManager callers and ProviderState must switch to the combined cache. A device whose token.ini is missing or unparsable must still be skipped, so a null from the cache has to mean "no device". Tests should pin down that an edited token.ini is picked up on the next listing, and that a directory whose token.ini has been removed drops out.